The golden-output test suite and the end-to-end examples suite each spell out the same inline lambda that turns a case name into a gtest-legal test name. Both should use one shared rule instead, so the two suites cannot drift apart when the rule changes.

Right now the Golden suite's INSTANTIATE_TEST_SUITE_P takes a lambda that copies info.param and swaps every character std::isalnum rejects for '_'. The Example suite carries an identical copy. Another test file also keeps its own lines_of, which the harness probably already has. These are small duplications, but a naming fix made in one suite would silently miss the other. I'll add a free function, test_name, to the test harness next to stems, declared in the header and defined in the .cc. It keeps the same behaviour, including the cast to unsigned char before isalnum, so non-ASCII bytes stay well defined. Both suites then pass it as the fourth argument.

I could have kept a lambda in a shared header instead, but a named function is clearer, and it lets the header document the rule. This means the header has to include gtest for TestParamInfo, and the .cc needs cctype. Behaviour is unchanged, so generated test names stay the same. Two case names that differ only in punctuation still collide, as they did before. For lines_of, that test file can pull in e2e::lines_of through the harness include.